The scripted-peer fixture test for a text script with a data connection is timing-sensitive. It assumes the peer's "226 sent" reply arrives only after the client has read the data. A real server may send the final reply before the data is drained. The test should accept that ordering, so it stops being flaky and matches real server behaviour.

Right now the test asks RETR and reads up to the first newline, expecting only "150 opening". It then reads the 70000-byte pattern from the accepted data socket. Only after that does it read "226 sent" from the control connection. The scripted peer probably writes the data and then the 226 reply without waiting for the reader. So the 226 can already sit in the control buffer when the RETR read happens. That breaks the assumption that the first read holds only the 150 line.

I'd rather not make the peer hold back the 226, because an early final reply is legitimate server behaviour and clients must handle it. Instead, I'll have the RETR ask read up to "226 sent\r\n" and expect both replies together. Then I'll drain the data socket and drop the separate trailing read. The test should pin that both replies arrive in order, with the data intact. The session test's watchdog loop now polls peer.Wait(0) rather than Finished(). I'll check that the fixture's Wait semantics match that use.